Timers are tracked as bare ids that every caller must cancel, and zero in its callback, by hand. A planned start can outlive its owner, and a stale id can make CancelStart report a start as planned when it is not. Timers should cancel themselves with their owner.

Today PlanStart cancels any earlier start, adds a timer and stores its raw id in pending.timer. It returns whether that id is nonzero. CancelStart relies on the bool from CancelTimer and then zeroes the id. This works only if every path keeps the id accurate. The due callback probably has to clear it, and whoever owns the PendingStart has to remember to cancel before it goes away. Otherwise a callback may run against a freed context. The health and stop code has the same pattern, so I am moving them all to the owning ScopedTimer. Its Start already replaces a pending timer, and its destructor cancels it.

In this file pending.timer becomes a ScopedTimer. PlanStart no longer needs its own CancelStart call, and it returns the result of Start. CancelStart asks Pending() first, so a timer that has already run reports false without any callback bookkeeping. The PendingStart declaration has to change type as well, and any due callback that zeroes the id needs a look. Tests should pin down four things. A second PlanStart leaves only one timer. CancelStart after the timer has fired returns false. Destroying a PendingStart cancels its timer. A full timer list makes PlanStart return false with nothing pending.